The exchange journal's day files are only removed once they are older than the journals' KeepDays, even when the disk is nearly full. It should drop its oldest day files first while free space is below the journals' floor, the way the archive frees its oldest days, and keep today's file.

The journals' registry already knows the free space of a file's file system. TJournals::Free takes a file path, walks up to the nearest existing folder, and asks the FreeSpace hook, which tests set to fake a full disk. The exchange journal keeps its own rd*.txt files in a folder and needs the same answer for that folder. I split Free so that the folder walk lives in FreeIn, and Free stays a thin wrapper. A public JournalFreeBytes takes j.Lock and calls FreeIn, so callers outside see the same number the journals use, test hook included. I pass absoluteFilePath of the folder itself, not absolutePath, because absolutePath would step up to the parent.

The caller in the exchange journal has a loop to manage. It checks the space after each removal, stops at today's date, and notes a day with nothing left to free so it does not list the folder again. The test should fake shrinking usage and expect exactly the oldest files gone, today's file kept, and one line saying how many went.